When a player enters a name for a new high score and presses OK, the table is saved and then reloaded from disk. If that reload fails, the user sees the "can't open" message, but the table the main window then shows does not reflect the levels just saved. It should still list the saved levels, with "none" beside each one where the reload left no name, and the main window should be shown once. That way the player can still see which levels were reached.

Today `Command1_Click` builds the new table with `insertedAt`, passes it straight to `SaveHighScores`, and on success calls `LoadHighScores` and `mainWindow_.Show()`. It then hands display over to `table_.showTable`. That shows whatever the module holds after the reload. When the reload fails, that is probably a table whose levels no longer match what was just written, so the levels the player reached are lost from view even though the save worked.

I will keep the saved table in a local, `saved`, and fill the captions myself. For each row, `setLabel3Caption(i, hiNames[i])` takes the names as the reload left them. `setLabel3Caption(i + 3, numberText(saved[i].level))` takes the levels from what was saved. On a good reload the two agree. On a failed one the names read "none" but the levels stay right. I could instead change `showTable` or make `LoadHighScores` keep the old levels when it fails. But that would change loading everywhere else, and only this path has a known-good table at hand. `enteredLevel()` looks unused. I will drop it once I have checked that nothing calls it.

The test needs a file store that reads hs.hsd normally until something is written, then returns an empty `FileStart`. Starting from Aki/Ben/Kei with Aki at 10 and Ben at 5 (or whatever `kAkiBenKei` holds), entering Dan at level 7, rank 2 should return true. It should show exactly one message box with "ハイスコアデータが開けませんでした". The rows should come out as 10,none / 7,none / 5,none, and `shows` should equal 1.